Strip charts that plot often get expensive: every new screen of points is pushed into the chart's line series, and the whole chart redraws. Traces should be drawn cheaply with the next window frame, however often the program plots. Hover readouts and the legend must keep working.

Today StripChart::redraw builds a point list and calls replace on each trace's QLineSeries, so every plot goes through Qt Charts' series machinery. I plan to keep the series only for the legend's name and pen. Each trace will store its own point list, and an overlay on the plot area will paint that list. The catch is CompactChart::hoverText. It walks series->points() to find the point under the cursor. Once the series hold no points, hover over a strip chart would find nothing.

Rather than copying points back into the series, which would bring back the cost, I give CompactChart a protected virtual shownPoints(series). The base version returns series->points(), so other chart types behave as before. StripChart overrides it to return the matching trace's stored list, in axis values. The header needs QList and QPointF. A test should pin down that hovering a strip chart still reports the value under the cursor. It should also check that points outside the axis range are still skipped, and that a plain CompactChart's hover is unchanged.